When sources are compiled into a database, the notes a source gives translators (an XLIFF note, a comment above an entry) and the review states a translation tool records beyond "translated" are dropped. A later dump or XLIFF export cannot give them back, so translators lose their context and review progress is reset. The database should keep both, and a source that uses their reserved IDs itself should be rejected with a clear error, as is already done for the other reserved IDs.

Today ReadSources gathers per-entry max limits into a map while it loops over the sources. It also rejects the reserved IDs '@kinds' and '@limits' with diag.Error. After the loop it appends @kinds and @limits records through AppendRecord. Each SourceEntry apparently carries an optional note and state as well, but nothing collects them, so they never reach the compiled set. The metadata header now defines @notes and @states, and SplitMetadata reads them back. IsMetadataId knows both, and EncodeTexts turns a string map into a JSON object. So the compile side only has to collect and append, mirroring limits.

Before the same loop I add a notes map and a states map. A note is stored only when it is present and non-empty, so blank comments do not fill the record. A state is stored whenever the source gives one. An entry without a state reads back as translated. Both maps are keyed by entry.id as given, which matches "by ID as stored". Each record is appended only when its map is non-empty, so databases without notes stay as they were. Sources that use '@notes' or '@states' as their own ID get an error naming what the ID is reserved for. Tests should pin four things: a note and a state survive compile-then-split, empty notes are left out, no record appears when there is nothing to keep, and the reserved-ID errors fire.